Asking for an image's dimensions fails on some JPEGs that the app can otherwise open. Some files have stray bytes before each restart marker, and libvips gives up on them after too many harmless warnings. Full loads and thumbnails now recover these files, but the header query still calls them unreadable, so the app contradicts itself about the same file. Header failures should also be explained better. A failure that has nothing to do with the file, such as running out of memory, should be reported as such rather than as a broken header. Corrupt-data warnings from the JPEG decoder should count as damage.

Today `readImageInfo` opens the admitted file once and reads width, height, alpha and the pixel bound from the header. If libvips throws, it goes straight to `headerProblem`. For a JPEG, that function runs `readJpegWarnings` on the path, which makes the decoder read the whole file, and returns Unsupported or Damaged from that report. Otherwise it takes the newest libvips error line, ignoring `VipsJpeg:` lines unless the image is a JPEG. A line about want of memory is mapped to NotAnImage. Every failure except Unsupported is reported with the prefix "unreadable image header". There is no second attempt.

The gap is the JPEG whose warnings hit libvips' warning limit. The loader and the thumbnail path now have a fallback that reads such a file without its skipped bytes. The header path does not, so `readImageInfo` fails on a file that loads. Asking the decoder for a full report here is also more work than needed, because a header failure is explained by the header. I plan to ask only for the header's warnings through `readJpegHeaderWarnings` and pass the resulting report into `headerProblem` in place of the path. Then the decoder is asked for a JPEG report at most once, and the same report serves two purposes: deciding whether to retry and explaining the failure.

For the retry I use `detail::fallbackAdmission(*admission, jpeg)`, the same helper the loader and thumbnail use. Letting it decide whether the file qualifies, rather than checking the warnings myself, keeps the three paths in agreement. To avoid duplicating the header-to-`ImageInfo` code, I move it into a small `infoFrom` that both attempts call. It keeps the orientation swap, the pixel bound check and `forgetErrors`, and it takes the original admission's format, since the cleaned admission is the same JPEG. The catch now only records the error text, so the recovery and reporting can happen outside it. If the cleaned attempt also throws, its text replaces the first. That seems right to me, because it is the latest word on the file, while the JPEG report still describes the original bytes.

For classification, `corruptData` in the report now gives Damaged after `unsupported` and `failure`. The memory check changes to `failureNotAboutTheFile`, which yields the NotAboutTheFile kind. That kind and Unsupported are both reported with their bare text, without the "unreadable image header" prefix, because such a failure is not about the file's header. Other kinds keep the prefix, and an empty text still gives just the bare phrase.

Edge cases to watch. For non-JPEG formats, `jpeg` is `std::nullopt`, and I expect `fallbackAdmission` to return nothing then; that needs a check. The same holds when the header report is missing or shows other than harmless warnings. Callers that switch on `ReadFailure` probably need a look now that NotAboutTheFile appears where NotAnImage used to. The initial `*failure = NotAnImage` for admission failures stays as it is.

Tests should cover several cases. A JPEG with bytes padded before every restart marker should return correct dimensions from `readImageInfo`, matching what load and thumbnail produce. A JPEG whose header gives a corrupt-data warning should fail as Damaged with the decoder's text. A simulated memory failure should come back as NotAboutTheFile without the header prefix. A non-JPEG failure whose error text holds stray `VipsJpeg:` lines should not pick them up. An unsupported JPEG variant should still be reported as Unsupported.